The edge enhancer sums its interior runs on sixteen lanes when the processor has AVX-512. Processors without AVX-512 fall back to a slower path. They should get an eight-lane interior run that gives the same bits. On an AVX-512 machine that eight-lane run would otherwise never be exercised. So there also needs to be a test that runs the sixteen-lane, eight-lane and portable paths on the same picture and checks each against the per-pixel walk bit for bit.

Today the enhancer's fast interior sums exist only inside the AVX-512 region, and the exact reciprocal and square-root helpers are included there too. I'm adding an AVX2+FMA version of the interior sum, enhanceSumsInteriorAvx2. It splits the 64-pixel chunk into two halves of four eight-lane groups and uses MP_exactRecip256 and MP_exactSqrt256, so each weight still equals 1.0f / (d k + 0.001f) and each root equals sqrtf(d k). The enhancerecip.h include has to move outside the pushed AVX-512 target, because each helper carries its own target attribute and must not inherit the 512 one. I gate the new run on a cached __builtin_cpu_supports("fma") check. An AVX-512 CI machine would always choose the 512 code, so I add a test-only switch, g_enhanceNo512, that keeps it off that code.

The test first runs MP_calcPixelEnhance with g_filterRunWalk off to get the reference, where every pixel takes its own walk. It then runs the enhancer three times with the walk on: the sixteen-lane path, the eight-lane path via g_enhanceNo512, and the portable path via g_filterPortable. Each result must equal the reference. The picture is 300 wide so there are real interior chunks, with radius 20 from p[0][0] and a full mask. After the loop both switches are reset so later tests are not affected. The existing tests that cover every difference already pin the per-lane arithmetic. This test pins how the lanes are loaded and how the sums are accumulated and stored.